When marked pictures are added to an album from the album administration, the album's project text is never offered to them. Users want to be asked whether to copy the album text, edit it first, and have it merged into only the newly added pictures using the album's copy options. That way the captions of an album's members match the album.

Today CaptionEditing::CopyTextToAll does everything in one body. It gets the source text, asks for merge options, sets mac_breaks from options_.storage, and then loops over the targets. In that loop it skips pictures that cannot carry a caption or are write-protected, reads each one with ReadForEdit, runs metadata::MergeCaption, and writes all the results in one sync pass. The album side needs the same merge and write path, but with text it supplies itself, options taken from the album's copy_options, and only the paths that were newly added. It cannot go through CopyTextToAll, because that function asks the user for options.

I'll move the loop into a public MergeTextInto(targets, text, options) that returns the count, and have CopyTextToAll call it. MergeTextInto copies the options, because the caller's are const, and then sets mac_breaks. It also calls ReloadOptions, since an outside caller may reach it without the storage setting being fresh. The album commands get edit/apply hooks that are wired up when AttachAlbums receives the CaptionEditing. A test should check that the text is written only to pictures new to the album, that a member already in it is left alone, that the edited text is saved back into the album header, and that answering No leaves the pictures unchanged.